When a file cannot be opened, the message gives the user no useful direction. For a file that is not a document, it should say what the file is not. For a .txt file, it should say where such files do open. Also, when asking "Save changes to %1?" on close, the document's window should come to the front first, so the user can see which document the question is about.

Today confirmClose asks "Save changes to %1?" for a changed document and saves it on Yes. Its comment says nothing about which window is visible when the question appears. With several windows open, the user may be asked about a document they cannot see. I want confirmClose to bring one of the document's windows to the front before asking. The return contract stays as it is: false on Cancel or a failed save. The implementation and the comment change together.

For open failures, I am adding a static openFailureMessage that takes a DocumentError. That is why the header now includes docformat/DocumentError.h. Making it static and free of manager state keeps the wording testable without windows. For a file that is not a document, the message says what the file is not. For a .txt file, it says where such files open. I still need to check the DocumentError fields to see how the file kind and extension are carried. Tests should pin down both the .txt wording and the not-a-document wording, plus the plain message for other errors.